The benchmark programs each parse their own command line for the size in MiB and the parent folder of the scratch directory. This repeats the same logic and lets the programs drift apart. All of them should read argv[1] and argv[2] the same way, with the same defaults, so their results stay comparable.

Right now one benchmark's main reads argv[1] inline as a size in MiB with QByteArray::toLongLong, falling back to 1024. It builds the QTemporaryDir template with a ternary: argv[2] decoded with fromLocal8Bit, or QDir::currentPath(), plus "/qlnbench-XXXXXX". Other benchmarks probably repeat this pattern, and that is where they can drift. I'll add two small inline helpers, sizeArgumentMiB and folderTemplate, next to median and peakRssMiB in the shared header. Each main then calls them. This header needs QDir and QString included.

I'm keeping the current behaviour exactly. Anything not numeric still parses to 0, as it does today, and I'm not validating it here. That's a separate decision. Choosing the parent first and appending the suffix once is the same as the old ternary. Every main still needs a look so all of them switch over. A test should check the 1024 default, the current-folder default, and that an argv[2] path ends up as parent + "/qlnbench-XXXXXX".